The deadline-bounded lock helpers used around fork can misbehave when the wall clock changes. Today the caller gives a steady-clock deadline, but the waits run against the realtime clock. If the system time is stepped during a fork, say by NTP or an admin, a wait can give up too early or block far longer than intended. The waits should depend only on the monotonic clock, so that changing the wall clock never changes how long any of them blocks. They must also stay clean under ThreadSanitizer, which currently forces the realtime route. Raw pthread mutexes should be accepted as well.

Right now LockBy for std::timed_mutex and std::mutex, and WriteLockBy for pthread_rwlock_t, all go through RealtimeFor. That function works out how much time is left before the steady deadline, adds it to a fresh CLOCK_REALTIME reading, and passes the result to pthread_mutex_timedlock or pthread_rwlock_timedwrlock. So the wait is pinned to wall time. If someone steps the clock forward during the wait, the lock gives up early, and the caller takes that as "still held" even though its deadline has not passed. If someone steps it back, the wait runs long past the deadline. There is also a small window between reading steady_clock and reading the realtime clock, but the clock step is the real problem.

The comment on the std::timed_mutex overload says why it was built this way. try_lock_until over steady_clock ends up in pthread_mutex_clocklock, and ThreadSanitizer under GCC 12 does not intercept it. TSan then treats the following unlock as the unlock of a lock it never saw taken. So I can't just switch everything to the clock-taking calls. I'll split on kThreadSanitized. In normal builds I call pthread_mutex_clocklock and pthread_rwlock_clockwrlock with CLOCK_MONOTONIC. The absolute timespec is simply the deadline's time_since_epoch, because steady_clock is CLOCK_MONOTONIC here. In TSan builds I loop: call pthread_mutex_trylock or pthread_rwlock_trywrlock, check steady_clock against the deadline, then nanosleep for a one-millisecond slice. A relative nanosleep does not care about the wall clock either, and TSan does intercept the try calls. I'll put this loop in a small template, TryInSlicesBy, that takes the try-lock as a lambda, so the mutex and rwlock paths share it. Keeping the realtime path for TSan only would leave sanitized runs open to the same clock-step problem, so I don't want that.

To avoid writing this twice, I'll add LockBy(pthread_mutex_t&) as the core, and have both std overloads forward *native_handle() to it. That new overload needs declaring in the header, and the header comment should say the waits are on the monotonic clock. Once RealtimeFor is gone, std::max has no caller, so the algorithm include can go. MonotonicTimespec gets [[maybe_unused]] because in a TSan build both constexpr branches that call it are discarded. kThreadSanitized has to be defined and reachable from this file, so I still need to check where it lives.

On edge cases: the header promises that a free lock is taken even when the deadline has already passed. The slice loop keeps that, because it tries the lock before it checks the deadline. For the clock-lock calls, POSIX says the lock is attempted first and the timeout only matters when the call would block, so that holds too. A deadline in the past no longer needs clamping, because the monotonic timespec can't be negative for any real steady time point. The loop can overshoot by up to one slice plus scheduling delay, which is fine for fork gating.

pthread_mutex_clocklock and pthread_rwlock_clockwrlock are glibc 2.30+ extensions. The build probably already assumes a recent glibc, since libstdc++ uses them, but I still need to confirm that for the supported targets.

For tests, I'd pin down three things. First, a lock held by another thread makes LockBy return false after roughly the deadline. Second, a free lock with an already-passed deadline returns true. Third, under TSan, lock then unlock raises no report. If the test setup allows stepping or faking CLOCK_REALTIME, a test should also show that a wall-clock jump neither shortens nor stretches the wait.